The test host that loads a plug-in gives it a table of C entry points: request, call1, sendEvent, subscribe, unsubscribe, scheduleCallback, yield, beginWait, endWait and writeLog. Today an exception thrown inside any of these would unwind into plug-in code across the C boundary. It could come from allocation, a map lookup or a test's log sink. Each entry also assumes its table pointer is not null. Every entry should contain whatever it throws and return normally. Tests need a way to read afterwards what was caught, tagged by entry name, so that such failures show up instead of crashing the plug-in.

Right now each handler in PluginHost, such as OnRequest, OnSubscribe or OnWriteLog, starts with Owner(self). That call reinterprets the table as the enclosing Table and follows its owner pointer. The handler then does ordinary C++ work under mutex_: it builds strings with TextOf, pushes into vectors, inserts into active_ and looks up answers_. None of these handlers is marked noexcept. Any of that work can throw, bad_alloc at least. OnWriteLog also calls a user-supplied std::function sink outside the lock, and that sink can throw anything. Because these functions are reached through VEXA_CDECL pointers from plug-in code, an exception that leaves them is undefined behaviour. Owner(self) on a null self is also undefined.

I want one wrapper rather than ten try/catch blocks. A private static template, RunEntry(self, entry, body), returns at once when self is null. Otherwise it resolves the host and hands body(host) to Abi::GuardVoid from abi/entry_guard.h. GuardVoid takes the entry name, a reporter callback and the body. I probably need to confirm that GuardVoid catches everything, including non-std exceptions, and gives the reporter some text. The reporter locks host.mutex_ and appends "<entry>: <text>" to a new escapes_ vector. EscapedExceptions() returns a copy of that vector under the lock. The header documents the format and the ordering.

There is a lock subtlety. Most bodies take host.mutex_ themselves. If one throws while holding it, the lock_guard releases the mutex during unwinding, before GuardVoid's catch runs the reporter. So the reporter's own lock does not deadlock. I must keep every mutex_ acquisition inside the body as a scoped guard. OnWriteLog already calls the sink after its inner scope closes, so a throwing sink reports cleanly. The reporter itself allocates a string and could throw inside a catch. Whether GuardVoid tolerates that still needs a look. Every handler becomes noexcept in both the declaration and the definition. These are function pointers stored in the table, so the HostFunctionTable field types must still accept noexcept functions. A noexcept function converts implicitly to a plain function pointer, so that should be fine.

While rewriting OnRequest I drop the redundant `in` and `out` aliases and use request and response directly. The behaviour stays the same. A null request returns before anything is recorded. A null response still records the call, then returns before the memset. The failure fields are set only when chosen.failed. Yield and EndWait need no captures, so their lambdas capture nothing.

Alongside this, the header gains a services() accessor that exposes services_. That lets a test call the table's entries directly, the way a plug-in would, without a real plug-in. EntryPoint becomes an alias for PluginEntryPoint. Other parts of the project, namely REST dispatch and the app module's log target, use a similar entry guard pattern on their side of the boundary. The two sides should agree on the meaning of a contained exception.

Tests should pin down several cases. A log sink that throws leaves writeLog returning normally, and EscapedExceptions() then holds one entry starting with "writeLog: ". The log line is still recorded, because the push happens before the sink runs. Calling an entry with a null table does nothing and records nothing. Normal calls leave the escape list empty. A null request or null response keeps the existing semantics. Whether ClearRecords should also clear escapes_ is a separate decision, and I leave the current clearing behaviour untouched.